Option errors from the command line are misleading and unsafe to print. "--force=x" is reported as "unknown option -f" instead of saying the option takes no value. A missing value inside a group such as "-fo" names "-fo", not "-o". Unknown options are echoed raw, so an argument holding terminal escapes reaches the terminal as written. Separately, "-o /dev/stdout" (or /dev/fd/1, or a link to either) should mean standard output, just as "-" does. The report should move aside, and the system's link must never be replaced by a file.

Today `ParseOptions` has two error branches. The ':' branch builds "option X needs a value" from `argv[optind - 1]`. The default branch prints "-" plus `optopt` when it is nonzero, and otherwise the raw argument. For "--force=x", getopt_long probably sets `optopt` to the option's short value, so the user is told "-f" is unknown. For "-fo" with no value, the last argument is the whole group. In both branches the argument reaches the message unquoted. I want one helper, `OptionError`, that takes the getopt code and the last argument and words all of these cases.

The helper treats the problem as a long option when the argument starts with "--" and one of three things holds: `optopt` is zero, there is an '=', or the value is missing. Otherwise it is a short option named by `optopt`, which correctly picks "-o" out of "-fo". A long name is cut at '=' so the value never shows. Every name goes through `DisplayName`, the same quoting file names already get. The rules are: ':' gives "needs a value"; `optopt` zero gives "unknown option"; a long option that still has `optopt` set gives "takes no value"; anything else is an unknown short option.

For the output, after reading the value of 'o', I ask the descriptor lookup whether the name refers to this process's standard output. If it does, I swap the value for `kStandardStream`, so every later decision treats it exactly like "-". The document layer gets its own guard for named streams so the link is never replaced.

Tests should check:
- "--force=x" is reported as taking no value.
- "-fo" with nothing after it reports "-o" as needing a value, and "--output" alone does too.
- "--bogus=1" is reported as an unknown "--bogus".
- An unknown argument holding control characters comes back quoted.
- "-o" given /dev/stdout, /dev/fd/1, or a symlink to one behaves like "-".